Opening a large log file shows no progress and cannot be cancelled while the file is read into memory. The bar only starts moving once records are scanned. The read itself should advance the Reading bar and respond to cancellation as it goes, so big files don't seem frozen.

Today readAll asks the FileReader for everything left in the buffer in each read call. The caller, orderedText, checks for cancellation only after the whole file is in memory. The ProgressMeter for Phase::Reading is created later, inside readRecords, and spans only the text size. On a large file the user sees nothing during the read and cannot stop it. I'll cap each read at a fixed piece of 16 MiB and give readAll an optional callback that reports the bytes filled after every piece. The callback is a default-empty std::function in the header, so existing callers are unaffected. The growth logic and the extra byte for detecting the end stay as they are.

The callers then need one meter that lasts across both stages. readLogFile builds it at twice the stamped size. The read advances it to the bytes read so far, and readRecords continues from an offset. readRecords therefore takes the meter and a `before` offset instead of the UserInterface, and readWrittenLog builds its own meter with offset 0. Because the separate stopIfCancelled call goes away, cancellation probably now rests on advanceTo, which still needs checking. Files under /proc stamp their size as 0, so progress past the total must not break anything. Tests should cover a file larger than one piece being read whole, the callback seeing increasing totals that end at the full length, and an empty callback still working.